In a date column where some values carry a time of day and others fall exactly at midnight, the exports show the midnight values without a time. Next to entries like "…14:30", a bare date looks truncated or wrong, even though it is simply 00:00. The PDF export should show the time for every date in such a column, so the column reads consistently. It should match the text, HTML, CSV and ODF exports, which get the same column-wide behaviour. Columns whose dates all fall on midnight should still show dates only.

Today the PDF layout gets every cell's text through the free function CellText(FReport, r, c), which is just ValueText of the cell value. That decision is made one value at a time, so a midnight date is probably printed without its time regardless of its neighbours. The layout asks for the text in three separate passes. MeasureCells records each cell's advance, Paginate rebuilds texts for rows that are not simple, and DrawRow paints each cell. All three must agree, or the measured widths and the painted strings would drift apart.

The fix is a column-level decision. A date column shows times for all its values if any one of them has a non-midnight time. The shared helper TCellTexts works this out once per report. Its constructor scans the rows, clamps to the shorter of row length and column count, and marks a column when a Date cell's milliseconds are not a whole day. Its Text method then formats Date values in marked columns with DateText and falls back to ValueText otherwise. CellText goes away, so this file has to switch over. I could recompute the column flag inside each call, but that would rescan the report for every cell across three passes. A member built once in the constructor is cheaper, and it guarantees that measuring, paginating and drawing all see the same strings. I declare FTexts right after FReport, so it is initialised from an already-bound reference. It holds a reference to the report, which outlives the layout just as FReport does.

Edge cases include short rows, which CellValue treats as Empty, and Empty or Null cells, which still give empty text and are skipped before any measuring. Only cells whose variant type is Date count, whatever the column's declared type. Text indexes FShowTime by column, so I should check that FColumns never exceeds report.Columns.size().

A test should build a PDF from a date column holding one midnight value and one value with a time, and check that both show a time. It should also check that a column of only midnight dates stays date-only. Ideally it confirms that cell widths come from the longer text, so nothing overflows its column.